A profile value that someone wrote by hand inside one pair of matching quotes, such as Path0="/srv/my files", comes back with the quotes still on it. The profile service reads such a value without its quotes. Our reader should return the same value, so that paths with spaces work.

Right now FindValue takes the text after the key, cuts it at the first '\0', trims it, and returns the result, so surrounding quotes stay in the value. The fix belongs at that single point, after the trim. A small helper strips the outer characters only when the value is at least two characters long, starts with a single or double quote, and ends with that same character. A lone quote, mismatched quotes, or a quote in the middle stay as they are. Stripping happens once only, so ""x"" becomes "x". A trimmed value that the quotes held keeps its inner spaces, which is the point of the change.

The fuzz harness needs the same rule. After a write, the expected readback becomes the trimmed value with the quotes taken off. The check that values come back trimmed also has to allow a value whose untrimmed form sat in quotes in the file text. For that, ReadSection needs the raw text, and after a write it should get the text read back from the file.